The band-cutting code does not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments in member and local declaration groups are not aligned, and single-line if/else and for bodies share a line with their condition. Bring it into line with the house style so that it stays uniform and future diffs are not cluttered by formatting noise.

This is a formatting pass with no behavioural change. In the BandCutter class declaration, `public:` and `private:` start at column zero. I am indenting them by two spaces. I am also padding the trailing comments on `t_` and `cut_` so they line up in one column with the one on `nan_free_`. In the implementation file the same style applies in four places. The clamp in `crossing_coordinate` gets its if/else bodies on their own lines, keeping the "also NaN" comment on the assignment it explains. The counting loop in `band_of` and the emit loop in `segment` get their bodies on their own lines. The comments on `snk1` and `snk` in `triangle` get aligned.

I am not touching the logic. The comparisons stay exactly as they are, including the negated `!(s >= previous)` that catches NaN, the `cut_[k] <= x` count and the loop bounds. This is probably the output of the project's formatter, so rerunning it should leave the files unchanged. The existing tests should pass untouched, and no new test is needed since behaviour is identical.